When a waypoint icon file cannot be created or written, the conversion error names only the path, so the user cannot tell whether permissions, a missing directory or a full disk is at fault. The error should carry the system's reason so the message can state it.

Today `MakeWaypointIcon` throws `CreateFileError(path)` whether the PNG failed to encode, `fopen` failed, `fwrite` came up short or `fclose` failed. In the `fopen`, `fwrite` and `fclose` cases it discards the `errno` that explains the failure. The other sources of `CreateFileError` are being changed to carry an error number, and the window is probably going to print a reason line from it. So this function has to pass one too, and `DiskFiles::MakeIcon` has to forward `error.error()` when it renames the path.

The hard part is taking `errno` at the right moment. A failed write must be recorded before `fclose` runs, because the close can overwrite it. If only the close fails, its `errno` is the one to report. Either value has to be saved before `std::remove`, which may change `errno` again. An encoding failure is not a system error, so I pass 0. `SystemReason(0)` probably yields nothing, and the message then stays as the bare path. A test should open the file in an unwritable or missing directory and check that the thrown error holds the matching errno. It should also check that an encode failure gives 0.